On the Mine tab the navigation bar goes see-through over the purple header picture, but its title still draws in the bar's normal dark colour and is hard to read. While the tab shows, the title should be white like the nickname. Once another screen is pushed, it should go back to the bar's usual dark title.

In viewWillAppear, QVMineController sets the shared navigation bar's backgroundView alpha to 0. In viewWillDisappear it sets it back to 1. Nothing touches the title, so it keeps its default dark colour on top of the purple header. The bar belongs to the navigation controller and pushed screens reuse it. That means any change I make has to be undone when the tab leaves. I'll do it in the same two hooks that already handle the alpha. I read titleTextAttributes, set color to white, and write it back. On disappear I reset the optional color rather than writing black. That way the bar falls back to its default and doesn't bake in a colour, and the other attributes are carried through untouched.

The test should check that the painted title area shows white and no black strokes while the tab is up. After pushing a row, the bar should be opaque with a dark title again. Going back and pushing a second time checks the round trip.